The vocabulary miner judges an answer right or wrong by its own rules, and they differ from the rules the ratchet gates use. The miner accepts rows that the gates then refuse. One example is a case that is unanswered today and that the row answers with a wrong write. The miner also never learns tools with a required parameter, because a turn that asks for the value counts as wrong. I want the miner to judge correctness exactly as the ratchet does. It should count a case as broken whenever the gates would count that case against the row.

Right(FeedbackCase) and Right(RatchetCase) in Reading each restate a correctness rule. A Confirmed case with a label counts as right only if the answer is resolved to that label. A Forbidden case counts as right if the answer is unresolved or resolved to another tool. A ratchet case counts as right if it is resolved to a tool in Ratchet::RightFor. The ratchet now has IsCorrect, under which "named" means resolved or still asking for a value. So the miner calls a turn that asks for invoice_id wrong, and the gates call it right. That is why tools with required parameters are never learnt.

The second gap is in how the miner decides a trial breaks something. As far as I can tell, it only asks whether a case goes from right to wrong. A case that is already wrong because it is unanswered can turn into a forced wrong write. The miner does not see that change, but the gate's forced-wrong limit does.

I will not patch the miner's rules a third time. Instead I delegate to the ratchet. Confirmed cases go through AsRatchetCase into Ratchet::IsCorrect. A Forbidden case is right when Ratchet::NamedBy(answer) differs from the forbidden tool, so asking about the forbidden tool now counts against it. I add Reading::Row, built on Ratchet::RowOf. I also add free Breaks overloads that compare the current row with the trial row through Ratchet::Breaks, which probably lives in ratchet_baseline.h, so I include that header.

Forbidden feedback has no ratchet form, so it gets its own rule. A trial breaks such a case if the current reading is right and the trial is not. It also breaks the case if the trial resolves the forbidden tool, the tool is in writes, and the current reading did not. That second test catches a current reading that only asked about the tool. Declined cases never break. The header needs ratchet.h for RatchetRow, its comments should describe the new meaning, and the callers of the miner's break check still need a look.

Tests should pin the trial-versus-current table. For ratchet cases the table covers the right label, a wrong label, no label, a case that needs clarification, and an unaffected query. For feedback cases it covers Confirmed right, Confirmed wrong and Confirmed empty, Forbidden on the answered tool, Forbidden on another tool, and Declined. They should also pin that a required-parameter tool is learnt, and that a row answering an unanswered case wrongly is refused.